On the Log n page, a search where every exponent matches (a = 1, y = 1) keeps adding rows until it runs out of exponents. The list grows without bound, and redrawing it on every step slows the window. The list should stop at a fixed size. When it is full, the search should stop, say so in the status bar, name the exponent it stopped at, and re-enable the fields. The progress on the button must stay exact, and pressing Stop must still list every match found so far. The tests should cover all of this.

Today the search runs in slices of 20 exponents (logNSliceSize). After each slice the button shows how many exponents it has tested: "Stop (20)", then "Stop (22)" for n = 21, then the idle text. Each match goes into lognResult as soon as it is found. Nothing limits the list. A worst case like a = 1, y = 1 with n near 2000000000 fills it with every exponent, and the list lays out all its rows again after each insertion.

The fix in the window gives the list a cap (lognListLimit, defaulting to defaultLogNListLimit). It also paints at most once a frame, using frameDue. Matches now collect in lognPending and go into the list in batches. Because of that batching, this test file has to prove what the user still sees. A stop must flush every pending match. The button text must stay exact after every slice, even when slices come far faster than a frame. I add a six-slice row to slicesOfTwenty_data with n = 100, expecting Stop (20) through Stop (100), then Stop (101), then idle.

For the stop path, stopListsEveryMatchTested sets up the every-exponent search. It runs five slices by hand with invokeMethod on lognstep and checks "Stop (100)", then clicks. It expects exactly 0 to 99 in the list, so nothing is left pending. The button probably has its size pinned while the search runs, so its width does not jump as the count changes. I check that its minimum and maximum sizes are back to the defaults afterwards.

For the cap, I cannot wait for 100000 rows in a test, so the window needs a setter, setLogNListLimit, and each row sets a small limit. With a = 1, y = 1, n = 1000 and a limit of 50, the list holds 0 to 49. The search stops at exponent 50, the first match with no place left. The status bar reads the message with 50 places and exponent 50. A sparser search (a = 3, y = 1) with a limit of 5 holds 0, 100, 200, 300 and 400 and reports exponent 500. That pins down that the search runs on past a full list until it meets the next match, rather than stopping the moment the list fills. The third row is the edge case with exactly as many matches as places: a = 0, y = 0, n = 2 and a limit of 3. All three fit and the search ends normally. The button shows the idle text, not the stopped one, and the status bar stays empty.

Each run uses QTRY_VERIFY_WITH_TIMEOUT and waits until the button no longer starts with "Stop". It then compares the button, the list and the status message, read from the statusbar child, which needs the QStatusBar include. lognA, lognY and lognN must be enabled again. After one more pass of the event loop the list must be unchanged, which shows the timer really stopped. Pressing Go must clear the message before the new search starts. A second click then stops that search so it does not outlive the test.

The message text is fixed Polish with two placeholders: places first, exponent second. I build it once and fill it per row, so a wording change breaks both rows that report a full list at once rather than quietly passing. disabledLogBox stays as it is.